The le-to-eq-constraints pass sizes each slack from the min-value analysis result. When integer-to-binary, binary-spin or ge-to-le rewrote a constraint after that analysis ran, the stored smallest value describes the old left side. The slack range then no longer matches the constraint. For a ≥ constraint turned into −a − b ≤ −1 it is even empty. Slack ranges should follow the left side as it is when the pass runs. A left side that became quadratic or higher-order since the analysis should be refused with the usual "constraints must be linear" message, not turned into a slack.

Today the pass checks with `takes_whole_values` that every value a left side can take is whole: whole offset, whole coefficients, no Real variables. That walk covers linear, quadratic and higher-order terms alike. It then takes the slack's lower end from the `orvela::min-value-for-constraint` result in the context. That number is only right if nothing touched the constraint since the analysis. The passes that rewrite constraints change the left side underneath it. Integer-to-binary turns `i` into `a + b + 1`. Binary-spin turns a spin into `−2a + 1`. Ge-to-le negates the whole side. So the stored minimum can be above the current one, or, as with `−a − b ≤ −1` and a stale 0, above the right side, which leaves an empty range.

I don't want to fix this by ordering the passes or by rerunning the analysis; the pass itself can't rely on either. The cleaner answer is for the pass to compute the smallest value of the left side it actually sees. I'll replace `takes_whole_values` with `whole_smallest_value`. It sums each linear term's bias times the lower bound for positive biases or the upper bound for negative ones, then adds the constant. It returns none when a coefficient, the constant or a variable type rules out whole values. It returns Unbounded after the walk when a needed bound is unbounded. I'll sum in the same order as the min-value analysis, adding the offset only when it is nonzero, so that when the stored result is current this gives exactly the same bits. That means nothing shifts for models where the analysis was fresh.

Nonlinear terms need a decision. The analysis refuses quadratic and higher-order left sides, so only a later pass can introduce them. The current code accepts quadratic terms with whole coefficients. A smallest value over linear bounds would be wrong for them, so I'll refuse. The wording should match what the analysis gives, so I'll add `nonlinear_refusal` next to `has_quadratic_terms` and `has_higher_order_terms` in the lhs-range header. It checks quadratic first, then higher-order, and builds "constraint 'q' contains … terms. This is not supported, constraints must be linear." in a cold, out-of-line helper. The pass wraps it as its failure, and the environment must stay untouched.

Performance matters, because this is a per-term walk over every constraint. Calling `env.find` out of line per term probably forces the running sum through memory. So I'll take a `VariableTable::DenseView` once. When it is complete, meaning every variable sits at its index, I'll inline its `find`. Otherwise I'll fall back to `env.find`. After a pass removes variables the view is not complete, so the general path must give identical results. The variable-table test should check that a complete view returns the same records as `find` and null one past the end. An incomplete view may return null or the same record, and it should report not complete after removals. The benchmark gets a gap variant that adds one variable and removes it before building the model, so the general path is timed too.

The pass tests should pin down each rewrite case by its expected slack bounds. Integer-to-binary gives [1, 3]. Binary-spin gives [−1, 1]. Ge-to-le gives [−3, 1], and [−2, −1] for the case that was empty before. A stale result below the current minimum, or an Unbounded one, must not widen the range. A current left side with an unbounded integer must give an unbounded lower end. I'll run all of these twice, once with a dense environment and once after removing a variable, to cover both lookups. A second test covers the quadratic and higher-order refusals: the exact message, and that `Environment::len` doesn't change.

Finally, the existing fraction-refusal test says whole coefficients pass "quadratic terms included". That is no longer true, so its comment should only mention binary and spin variables.